Acquiring the engine's read or write lock is now fallible: it returns a result rather than a guard. The commit staging loop, the adoption check for an existing space, and prebuilt-codec calibration still treat locking as though it cannot fail. When locking fails, these paths should report the error to their callers rather than ignoring it or crashing.

Today `adoptable`, the prebuilt branch of `calibrate`, and the chunked staging loop in `OwnedWriter::commit` bind `shared.read()` or `write()` straight into an `EngineReadGuard` or `EngineWriteGuard`. The lock methods now yield `Result<...>`, so those lines no longer fit the API. Other places such as `put`, `delete_key` and `Store::stats` are moving to propagate the failure, and tests call `.value()`. `adoptable` and `calibrate` already return `Result`, so I use `ZORBET_ASSIGN_OR_RETURN` there, which adds no new behaviour beyond passing the error back.

The commit loop is different. An early return would skip whatever the loop's tail does with `staging`, probably the `gone` bookkeeping and the rollback or report of a partial stage. So I keep the locked result, and on failure I store its error in `staging` and break. The loop's condition already stops on `!staging.ok()`, so the existing failure path runs, and chunks that were staged earlier are handled the way any staging error handles them. I still need to confirm that the code after the loop treats a staging failure with `next` partway through as cleanly as it treats a per-row refusal. A test should force the write lock to fail partway through a multi-chunk commit and check two things: the commit returns that error, and a retry succeeds without any doubled rows.